When a send is refused, for example because the Hex text has an unpaired digit, the status bar shows why. A later send that does go out should take that message back and show what the status said before. Today the refusal probably lingers, so it misleads the user into thinking the latest send also failed.

Refusal messages such as "串口未连接，未发送" are written straight into status_label, for instance in ota_double_clicked. Nothing ever undoes them, so after a refused Hex send and a good one, the status still blames a send that went through. I mean to send every refusal through one helper, show_send_refusal. It remembers the refusal text in send_refusal and saves the status that was there before it in status_before_refusal. A matching clear_send_refusal restores that saved status when a send succeeds. Clearing the label outright would lose whatever the status said before, such as connection state, so I save and restore instead. The other places that set these refusal texts still need checking so all of them use the helper.

The test should pin the sequence down. The send test loop gets a "refused" step that sends an unpaired "1". Then "1234" in Hex must put 12 34 on the wire and the status must read "Hex发送", not the old refusal. The existing checkbox-state assertion still has to hold after that step.